The time-formatting helper that turns a playback position in seconds into "m:ss" or "h:mm:ss" lives privately in this file's anonymous namespace. Other parts of the app need the same display format, so it should be shared rather than duplicated, with identical output.

Today `formatTime` sits in the anonymous namespace next to `openGlUsable`. It clamps non-finite or negative input to zero, truncates to whole seconds, and returns "h:mm:ss" once the value reaches 3600, otherwise "m:ss" with the seconds zero-padded to two digits. Because it has internal linkage, nothing outside this file can call it. Any other widget that wants the same text would have to copy it, and the copies could drift. I'm moving it into a small shared `platform/TimeText.h` unit and including that here. Re-exporting it from this file's own header instead would tie unrelated code to the video widget.

The existing call sites should keep working unchanged, but I still need to check that the shared function's name and signature match them. A unit test should pin the boundaries: NaN, infinity and negatives give "0:00"; 59.9 gives "0:59"; 3599 gives "59:59"; 3600 gives "1:00:00"; and minutes and seconds stay zero-padded in the hour form.